When the reduce command divides whole numbers past 64 bits, such as fact(22)/fact(21) or 2^67/2^64, the result is not exact. It should give the exact integer when the quotient is whole and has at most 15 digits. Otherwise it should write the quotient's exact value in 15 significant digits, rounded half up. Those digits come from exact arithmetic, not from a double, but they must still be written in the same layout texte_nombre uses, so answers read consistently.

Today `general` does everything in one step. It handles infinities and zero, rounds |valeur| half up to `precision` significant digits with `arrondi_demi_haut`, and then lays the digits out. That means trimming trailing zeros and choosing plain or exponent form based on whether the exponent x lies in [-4, precision). It also pads the exponent to `chiffres_exposant` digits. The sign comes from `valeur < 0`. So the only way to reach this layout is through a double. For quotients computed exactly from long integer texts, the digits and the decimal exponent are already known, and converting them to a double would lose precision or change the rounding. A half-way case like 10000000000000050000*3/3 must round up to 1.00000000000001E19.

So I split `general` at its natural seam. A `disposition` function takes the sign, the already-rounded `Chiffres` and the precision, and does the trimming and layout. `general` keeps the isfinite and zero checks and calls it with `valeur < 0` and the result of `arrondi_demi_haut`, so its output should stay the same for doubles. I expose `texte_nombre_decimal(negatif, chiffres, exposant)`, which calls `disposition` with `chiffres_significatifs_standard` and exponent width 1, matching `texte_nombre`. That is cleaner than building a decimal string and parsing it back. Callers must pass at most 15 digits with a nonzero first digit, and a zero value never reaches this path. The header comment should say that.

The exact-division path in the collection code will produce these digits. Tests should pin down 2^67/3 → 4.91913175298921E19, 2^67*3 → 4.42721857769029E20, the half-way round-up, and whole quotients like fact(n)/fact(n-1) → n.